The view's commands are dispatched through several hand-written switch statements spread across files: one for general commands, one for clipboard commands, one for editing commands, and separate lists that say which ids are handled, enabled or checked. Each handler also has to remember to record its own undo step, and some do so while others don't. Adding or changing a command means keeping all of these lists in step. Each command should be described in one place, and undo recording should be consistent so that no handler can forget it.

Right now `CKvillView::OnCommand` switches on a few ids itself. Anything else goes to `Unsettle()`, then falls through to `OnClipboardCommand`, `OnEditingCommand` and `OnInteractionCommand`. `IsCommandHandled` mirrors this with its own switch, plus `IsEditingCommand` and `IsClipboardCommand`. `IsCommandEnabled` has a special path through `IsEditingCommandEnabled`. In the clipboard file, `OnEditPaste` calls `PushSnapshot()` itself, while `OnEditCut` only chains into `OnEditCopySelection` and `OnEditDelete`. So whether a step lands in the history depends on each handler remembering to do it.

I'm moving all of this into a command table. Each row carries the owner, a run function, an optional enabled predicate, whether the command ends the paint rest, and whether it is a recorded undo step. `OnCommand` looks up the view's row. It calls `Unsettle()` when there is no row or the row's rest is `Ended`. When the row's run returns true and the row's undo is `Recorded`, it pushes one snapshot. For this to work, handlers that change the drawing now return bool. `OnEditCut` returns whatever `OnEditDelete` returns, so a cut that deleted nothing records no step. `OnEditPaste` returns false without a document and true after pasting, and it drops its own `PushSnapshot`. The clipboard-specific dispatch functions and the `CommandIds.h` include go away from this file. `OnGroup`, `OnUngroup`, `OnMirror` and `OnEditDelete` change signature in the header. The thickness presets move out to their own header.

I chose a table over keeping the switches and adding push calls to each case. With a table, handled, enabled and run cannot drift apart. The catch is double recording: any handler that still pushes its own snapshot would now produce two steps, so I have to check every remaining `PushSnapshot` call in the handlers. Tests should check three things. Paste and cut each add exactly one undo step. A cut with nothing selected adds none. Ids the view doesn't own return false from `OnCommand` and `IsCommandHandled`.